The startup test that checks the main menu's window icon compares it against an image loaded from a Qt resource path. That comparison should load the reference icon from the project's assets on disk, so the test stays valid when the resource isn't registered in the test binary.

Right now the test grabs MainMenu's windowIcon at 32 pixels and compares it, both sides converted to ARGB32, with a QImage built from the resource path ":/palette/brickloom.ico". If the test executable doesn't compile in that resource, or the resource layout changes, the reference image comes back null and the comparison fails for reasons unrelated to the menu. A QImage built from an absolute path under the source tree avoids depending on resource registration in the test target. I can read the source root from the BRICKLOOM_SOURCE_DIR environment variable and append "/assets/palette/brickloom.ico".

This depends on the build or test runner exporting BRICKLOOM_SOURCE_DIR. That still needs checking, probably in the test registration. If the variable is missing, the path resolves to "/assets/..." and the image is null, so the test should fail loudly. The other assertions, covering the current path, FrameSize, and the form position after Form_Activate, stay as they are.